The result page shows a laughing face for any rating above 30, even when the examination was failed. The face should laugh only for a passed examination (100 or more). The teacher's dashboard should also show the same verdict words as the result page, so both say the same about one result.

Today the header declares UrteilFuer and BestandenFuer, which are defined next to the page code. The face is chosen inline by two tests: BILD uses Bewertung > 30, and BIAY shows SmilyLacht whenever the checksum is good. A rating of 31 to 99 is a failed examination, yet it smiles. This contradicts the pass line, which starts at 100. I am adding one FaceFor(bewertung) that returns SmilyLacht from 100 and SmilyTraurig below that. Both places will call it. BIAY will pass Geheim::analysedRating and still show SmilyWut for a bad checksum. The closing chord described in the comments still uses "above 30", and I am leaving that alone.

The dashboard needs the verdict words too. Rather than have it include this page header, I am moving UrteilFuer and BestandenFuer into a small shared header, resultcode/Verdict.h, with their own source file. This header includes Verdict.h so existing callers keep compiling. A test should check FaceFor at 99 and 100 and a verdict at 26, 25, 100 and 151.